When a pupil's input is read only in part, the box gets a frame in the highlight colour. That frame looks just like the keyboard-focus frame, so the pupil cannot tell "this was misread" from "the cursor is here". The box should instead carry a visible warning sign of its own, and the sign should go once the box is edited.

Negative numbers quoted inside the Arabic notes also need to read left to right.

The temperature form should:
- flag a value below absolute zero on every scale (Kelvin, Celsius, Fahrenheit), whichever conversion reads it;
- leave values exactly at absolute zero unflagged;
- tell the pupil to pick a conversion when none is chosen.

At the moment, `inputReadInPartIsMarkedUntilEdited` treats a non-empty style sheet on the box as "marked". It requires that style sheet to mention `palette(highlight)`, compares the first line of the tooltip with the note character for character, and expects the style sheet to be empty again after typing. That pins the mark down as a highlight-coloured frame. The file's own header promises that keyboard focus is visible on every push button. A frame in the same colour as focus therefore sends a mixed signal: a marked box that does not have focus looks as if it does.

I could switch the style sheet to another colour. That would still be a frame, would still rely on colour alone, and would still fight the focus style. A warning sign drawn inside the line edit, as a `QAction` on the box, is distinct from focus and does not depend on colour. For the test to find that action without guessing at its index, the notes helper needs a way to hand it over. I am giving `FieldNotes` a `WarningSign(box)` accessor. The new `Marked` helper then checks three things: the action exists, it is visible, and its icon is not null. It checks the icon because an action with a missing theme icon would be visible yet draw nothing. The test now asserts that the style sheet stays empty while marked, so nobody brings the frame back. After End and a typed '1', the sign must no longer count as `Marked`, and the tooltip must lose the note.

The notes quote what the pupil typed, such as -3 or -459.5. Inside Arabic text the minus sign can drift to the wrong end. I plan to wrap quoted numbers in directional isolates. The tooltip will then no longer equal the plain expected text, so `Unmarked` strips U+2066 to U+2069 before comparing. Keeping the expected strings free of invisible characters keeps the data table readable. The tooltip and `accessibleDescription` must still be equal, so the isolates go into both. That probably does no harm to a screen reader, but it is worth a listen. `QString::removeIf` needs a reasonably recent Qt, and I am adding the `QAction` include.

For the temperature form, the old rows covered only Kelvin read by Option4, plus one Celsius negative that carried no note. Going by the new rows, Option4 and Option5 read Kelvin, Option1 and Option3 read Celsius, and Option2 and Option6 read Fahrenheit. I want a value just below zero on each scale, read by both of its conversions. The note names the zero in its own scale: 0 كلفن, -273 سلسيوس, -459.4 فهرنهايت. Table-driven rows with an empty `zero` meaning "no note" keep all of this compact.

The boundaries matter. -273 by Option3 and -459.4 by Option6 sit exactly at the form's stated zero and must give no note. Near-misses such as -0.5 and -273.5 catch a comparison that rounds or truncates before testing.

The "no conversion chosen" row passes a null option name. I still need to check that the test body skips clicking any option when that name is empty, rather than failing to find a child. The expected note tells the pupil to choose one of the six conversions and then press «احسب». The generated row names, such as "-1 by Option4", are all distinct.